When the realtime service announces a new release, the game controller only emits a signal asking someone else to re-check for updates, and it decides platform relevance with its own hard-coded list. The announcement should directly trigger an update re-check, using the same notion of "concerns this platform" as the update feature.

Today the `WsEventKind::version` case lowercases the payload's `plat` field and emits `updateCheckRequested()` when it is empty, "macos" or "linux". This has two problems. The platform list is duplicated in the game controller instead of living with the update logic. The signal also only works if something connects to it and forwards the request. I want the update controller to own the relevance rule, through `releaseAnnouncementConcernsUs`, and the game controller to call `appUpdateController().recheck()` directly, fired with `async::detached` so event handling never waits on it. That means including the update controller header, dropping the `updateCheckRequested` signal from the header, and probably removing whatever connected to it elsewhere. I still need to look for any remaining connections.

The helper must keep the old edge cases. An empty platform means the release applies to everyone. Matching ignores case, since today's code lowercases `plat`. Other platforms are ignored. Events still pass through the existing `!event || !m_streamsOpen` guard first. A test should send version events with "", "MacOS", "linux" and some other platform such as "windows", and assert that a recheck happens only for the first three.